When a device is rejected for an old platform version, the CLI reason prints a bare major number such as "platform version 3", while the minimum is written "3.3". The reported version should always show major and minor, e.g. "3.0", so the two values read consistently and compare at a glance.

The CLI test NamesFromTheNetworkAreEscapedAndReasonsGiven checks the human-readable reasons given for skipping discovered devices. Today a device whose platform version has no minor part is described as "too old: platform version 3 (needs 3.3 or later)". The requirement is already written as major.minor, so the detected version is probably formatted from whatever string or parsed parts the device sent, and the minor part is dropped when it is missing or zero. Next to "3.3" that looks ambiguous. I want the detected version always shown with its minor part, so a bare 3 reads as "3.0".

The fix belongs wherever the too-old reason is built. It should format the parsed major and minor numbers, not echo the raw text, so every message has the same shape. I still need to check whether other messages or JSON output reuse that formatter. The test should pin the exact text "platform version 3.0 (needs 3.3 or later)" so that a bare "3" cannot come back.